FileReport and PrintDiagram each carry their own copy of the print preparation. Both load the background and logo, asking whether to go on when one can't be read. Both then show the print dialog over the kept printer and force the orientation the options demand. The two copies have already drifted apart in their comments. Both print paths should share one preparation so they behave identically and can't diverge.

Today, after committing settings and calling PreparePrint, both FileReport and PrintDiagram repeat the same sequence. They create decor_ if it is missing and load it with a lambda that shows a "Fehler" warning box named PrintDecorBox with OK and Cancel, returning early if the user cancels. They then create printer_ at high resolution if it is missing and call ProposePdfFile and RunPrintDialog, returning early if the dialog is not accepted. Finally they apply AlwaysVert or AlwaysHorz to the page orientation. Only the comments differ between the two copies. I'll move this into two private members. LoadPrintDecoration returns the Load result. PrinterForPrint takes the options and returns the kept printer, or null on cancel.

I split the work in two rather than using one helper because the decoration step and the printer step are separate exits. Returning a pointer keeps the later printer.isValid() and PDF checks in the callers unchanged. The header needs a forward declaration of TPrintOptions. Tests should check three things: cancelling PrintDecorBox prints nothing, cancelling the dialog prints nothing, and the orientation flags still take effect on both paths.